The demo and histogram commands report picture-writing failures through a bare int error number. The rest of the image library is moving to one shared result that carries both a reason and the system error, and to a single writer for files and standard output. The CLI's own picture outputs should report failures the same way, so errors stay consistent and complete across commands.

At present `RunDemo` collects two int failures from `WritePicture24` and `WritePictureGray8`, treats any nonzero value as failure, and passes that number to `OutputFailureMessage`. It does the same for the contact sheet. The picture writer header now declares both functions as returning a `CResult` and routes them through a templated `WriteOutput`. That helper opens the file, or standard output for "-", and commits it whole or not at all. So the call sites no longer compile against an int and have to change with the header.

I will keep the array layout over the two sources, but store results in it. A source fails when `Ok()` is false. The message still takes only the system error, from the result's `systemError` member, so the text users see stays as it was. Nothing else in the demo flow changes. The histogram plot path in its own command needs the identical edit. I will not try to fold the reason into the message here, because `OutputFailureMessage` still takes an errno.

A test should check that a failed write of the contact sheet or a demo picture still exits with `kExitFailed` and names the errno. Writing to a full device is probably the easiest way to cause that failure.